The replay picture tests and the Ogg decode tests each write their scratch files to one fixed name under the test temp directory. When the cases run side by side, one case can overwrite or read another's files, and tests fail at random. Each case should use files of its own.

Today Replay builds every shot path from the fixed prefix "velmora-shot-" plus the tick number under ::testing::TempDir(). Two cases that ask for the same tick, run at once, write the same PNG, and one may load the other's picture. The Ogg tests have the same flaw: a single constant kOggPath is shared by every case, and one case appends 'Z' bytes to grow the file past 16 MiB while another may be encoding into it.

I key the name on the running case's own name, taken from ::testing::UnitTest::GetInstance()->current_test_info()->name(). This needs no shared counter or locking, and a failing case leaves files that are easy to match to it. For Ogg, a file-scope constant cannot hold the case name because it is built before any case runs, so it becomes a function that is called inside each case. The key is only the case name, so two suites with a case of the same name would still share files, and that probably needs a look. A test should check that concurrent runs no longer collide.